The tests that drive the window use a fixed date for today, but the quendra-cf processes they start do not. Those processes take today from the real calendar. A comparison between what the window says and what the command line says, or any case near the 110-year notice, a future birth date or a two-digit year, can therefore give different answers depending on the day the tests run. I want quendra-cf to be able to run on a chosen day, given through QUENDRA_OGGI=YYYY-MM-DD. The tests should all share one day, so the results are the same on every run.

In this file every ordinary-use test installs a ScopedClock set to 12 December 2026. The same literal date is passed to person::compute and lists::checkRow when the expected place and the row verdict are worked out. sameAsCommandLine then starts quendra-cf through QProcess with no environment set. The child process inherits the real environment, and the CLI main reads app::Clock::instance().today(), which is the system clock. The window and the rules agree on a fixed day, and the command line sees whatever the real date is. That split is the whole problem. It has no effect today for most entries, but it will show up once the real calendar moves past a case's edges. The affected edges are the notice for a birth more than 110 years ago, a birth date that is not yet in the past, and the century chosen for a two-digit year.

The fix has two halves. The program needs a way to be told the day, and the tests need one shared day that they hand to every process. For the program, the CLI main reads QUENDRA_OGGI. If it holds a valid ISO date, main installs a clock that always returns that day. If the variable is missing or is not such a date, QDate::fromString gives a null date, and the normal clock is used. I keep the parsing strict to ISO, because an ambiguous format in a testing hook would only bring back the confusion it is meant to remove.

I choose an environment variable over a command-line option. The shell-based tests and the language tests already build a QProcessEnvironment, so an environment variable fits what they do. Tests can set it without changing the argument lists they compare against. It also keeps the user-facing options and the help text unchanged.

On the test side I want one helper for the day and one for an environment carrying it. The day helper replaces the repeated QDate(2026, 12, 12) literals, which means the ScopedClock calls and the compute and checkRow arguments in this file. The environment helper is the system environment with QUENDRA_OGGI set to that day. Every place that starts quendra-cf should use it. That covers the QProcess in sameAsCommandLine here, and elsewhere the broken-register loop, the run helper of the CLI tests and its hostile-sheet, large-list and coprocess cases, the shell helpers, and the language runner, which removes the locale variables from the environment after building it. The helper only adds a variable on top of the system environment, so the existing insertions and removals keep working unchanged.

The new behaviour needs its own test with data rows that each set a different day. A 2027 birth date should be rejected as invalid on 2026-12-12 and accepted on 2027-06-01. A 1916 birth date should raise the "oltre 110 anni" notice on 2026-12-12 but not on 2026-03-01. Those pairs show that the variable really moves "today", rather than only happening to match the real date.

One thing still needs a look: whether any test starts the graphical program as a child process. If one does, it would need the same variable, and that program would also have to read it. Only the CLI main is changed to honour QUENDRA_OGGI.